Some one-line function definitions and constructor initializers in the program-window marker and window-registry code run past the project's line-length limit, or are packed onto a single line. The code style wants them wrapped consistently for readability and clean formatter runs. Behaviour must not change.

Right now ProgramWindowMarker's constructor puts its signature and the m_server member initializer on one long line. isPublished, which just returns m_server->isListening(), is written as a one-line body. The window-registry code has the same pattern in registerWindow, the closeWindow overload that takes a WindowId, the two-argument messageBox, setAddressOpener, setEndProgramHandler and setProgramWindowNamespace. programWindowServerName has a long chained hash expression and a long QStringLiteral arg chain. I believe these are leftovers from an older, wider column limit. The formatter's settings probably now forbid short functions on a single line, so these spots no longer match.

I will just re-wrap them the way the formatter would. The initializer moves to its own line, one-line bodies become braced blocks, and each .arg call goes on its own line. I am not restructuring any logic, so the server name format, the getuid part and the 24-character hash prefix all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.